The Find dialog opens modeless over the editor and stays where it is, so a match it finds can end up hidden underneath it. When a hit lies under the dialog, the dialog should get out of the way so the found text is visible, preferring below the hit and otherwise above.

At present the Qt find window reports its desktop size and shows itself, but nothing moves it once a search selects text. The finder needs a way to hand the window the hit's rectangle in screen coordinates, so I am adding a virtual on the abstract window with an empty default. That keeps other backends and test fakes compiling unchanged. The finder side, which probably computes that rectangle after each hit, still needs to call it. In the Qt override I convert the TRect to a QRect. I treat right and bottom as exclusive, which is why I subtract one, because QRect's corner form is inclusive. I compare it against frameGeometry() rather than geometry(), because move() places the frame, and the title bar can cover the hit too.

If the frame does not intersect the hit, the dialog stays put. Otherwise I keep x and try a spot 8 pixels below the hit. If that runs past the screen's available bottom, I put it the same gap above. If that goes above the available top, I clamp to the top, where it may still overlap. With no screen I just go below. A test should pin four cases: a non-overlapping rect leaves the position alone, an overlap moves the dialog below, a hit near the bottom moves it above, and the left edge never changes.